Activating the camera always fails, because the graph build is not implemented and refuses with a generic "not implemented" error. The wanted behaviour is for the camera to really build its preview, grab and recording graph. When no owning window exists to draw into, activation should fail with a clear camera error naming that cause, and should leave the component inactive and clean.

Today BuildGraph checks the device, the capture filter, both graph builders and the media control, then ends with Check(hr::NotImpl). So every activation attempt raises a plain OLE failure. About the error, the two activation tests assert only that some OLE error was raised. Building the real graph means setting up the VMR9 preview, the sample grabber and recording. The VMR9 renderer needs a preview form to draw on. In the test fixture the camera has no owning window, so the build now stops at that point with a camera error whose text is "Cannot retrieve preview form", not an HRESULT.

I will tighten the two tests to pin that exact message through CameraErrorOf, not just "something was raised". One test is the direct SetActive(true) failure. The other is the deferred activation applied by Loaded(). The existing assertions stay. The component must end inactive and in csInactive, everything bound for the attempt must be released, and Loading() must end false. A short comment will note why the build fails here: without an owning window the renderer has nowhere to draw.